Received frames are handled through one shared receive buffer. A frame that arrives while an earlier one is still being handled, for example while its message box is open, overwrites that buffer. Today this is patched by saving and restoring the buffer's contents. Each frame should instead be handled from its own bytes, so that frames cannot mix. The blocks test must also stop staging replies in the shared buffer.

At present, ProcessRxPacket takes no arguments and reads the frame from the shared RxBuffer. In the blocks test, the Receive helper builds a reply frame, copies it in with PutRx, opens a waiting Transaction, and then calls ProcessRxPacket. The dispatcher is changing so that it takes the frame as a const QByteArray, and ProcessStatusPacket and FrameReceived are changing the same way. Once the frame travels with the call, a message box that runs the event loop cannot have its frame replaced underneath it. I prefer this to the copy-and-restore stack in FrameReceived. I also prefer it to holding later frames back until the box closes, because that would starve answers awaited inside the box.

In this test I pass the assembled frame straight to ProcessRxPacket and drop the PutRx step. The trailing zero byte stays on the frame, as before. The comments about replies being put in RxBuffer need updating too. The assertion remains that the waiting transaction reaches TX_REPLY_RECEIVED.